The track editor always shows the canvas at one track pixel per screen pixel. A long track, say 5,000 pixels wide, can only be seen a piece at a time, so getting an overview or placing a node relative to distant parts of the track means endless scrolling. I want the view to zoom: larger, smaller, back to natural size, and "the whole track" fitting the scroll box. Each should have a keyboard shortcut, and "the whole track" should also sit on the tool bar. Editing at any zoom must store exactly the same track values as editing at natural size. The zoom is only a view setting.

Right now the editor controller builds the node tools (preimg, AddPoint, DelPoint, movemap, motopic) and hands them to the tool bar through actions(). The canvas widget is sized to the field, so widget points and track pixels are the same thing. openCorrection relies on that when it opens the coordinate window at MapImg->mapToGlobal(node), passing the node's track position straight in as a widget position. Once the canvas is scaled, that window would open at the wrong place. So it has to go through the canvas's fromCanvas conversion first.

The scaling itself belongs in TrackCanvas, which gains zoom(), setZoom, fitZoom, toCanvas and fromCanvas and keeps the field in track pixels. On my side I add four actions. ZoomIn doubles the zoom and ZoomOut halves it, ZoomActual sets 1.0, and ZoomFit uses fitZoom. Their shortcuts are Ctrl+Plus (plus Ctrl+Equal, since Plus needs Shift on many layouts), Ctrl+Minus, Ctrl+0 and Ctrl+9. They all go through one zoomTo that only calls MapImg->setZoom. That makes it plain the zoom touches no track data and records no undo step. I keep zoom on the canvas and don't fold it into the editor state, because a setting saved there could leak into the bytes. The canvas clamps the zoom to its limits, so I don't check bounds here.

ZoomFit goes on the tool bar via actions(). All four are exposed through zoomActions() for the Edit menu. They start disabled and must be enabled in openEditor and disabled in closeEditor, as the node tools are, because MapImg means nothing without a track open. The language table needs captions for them. A test should open a long track and press Ctrl+9. The canvas should then fit the viewport with zoom below 1. It then drags a node a few screen pixels and checks that the stored bytes move by the scaled number of track pixels. It should also check that Ctrl+wheel keeps the node under the pointer, and that Ctrl+0 restores the field size.